On the "Parameters" tab, when no split has been chosen by the user, the border between the parameter pages and the slot editor only ever moves to give the editor more room. After a tall kind page has been shown, the editor keeps that height even once a shorter page or an empty slot is shown. It leaves an empty band below the editor and steals height from the pages. The editor's share should follow the content it shows in both directions. Browsing slots whose pages have the same height must still leave the border where it is.

Today `remeasure_parameter_split` takes a `grow_only` flag. The editor's `wanted_height_changed` connection passes true, and the resize path in `eventFilter` passes false. `split_remeasure_full_` folds these requests together until the deferred single-shot fires. `apply_parameter_split(grow_only)` then computes the split from the splitter's height, `split_share_` and the editor's wanted height. It returns early when the sizes already match. It also returns early when `grow_only` is set and the new editor size is not larger than the current one. So any request that came only from the editor's content can never shrink the editor. That is the band left behind a tall kind page. The guard was meant to stop the pages jumping at every other slot while slots are browsed.

The early return on an unchanged split already covers that jitter. Slots showing pages of the same height produce the same `parameter_split` result, so nothing is laid out anew. I therefore drop the grow-only notion entirely rather than adding a shrink threshold or tracking the tallest page. `apply_parameter_split` loses its parameter. `remeasure_parameter_split` becomes a plain coalescer: it returns if a user share exists or a remeasure is already pending, otherwise it schedules one deferred apply. `split_remeasure_full_` goes away, and the header declarations, default argument and comments need updating to say "more or less". The resize path keeps calling apply directly and then remeasures once the layout settles. A user-chosen share still wins because `remeasure_parameter_split` bails out while `split_share_` is set, and `apply_parameter_split` hands it to `parameter_split`.

A test should show the form on the Parameters tab and record the editor height on an empty slot. It should click every kind tab and assert at least one is taller. Then it should select another empty slot and expect the editor height to return exactly to the empty value. Finally it should step through further slots and expect the pages' height to stay constant.